When wsettings.txt has one unreadable line, such as a non-numeric colour value, startup stops at that line. Later settings are never applied, the app stays on the Preferences page, and the current paths are not set. It should instead report the bad line by its number, apply every other line, and start normally. Closing afterwards should not ask to save or rewrite the file.

Right now LoadSettings calls Settings::applyLines inside a try. On the first RuntimeError it pushes the half-filled controls back and rethrows with the file name. So every line after the bad one is lost, and deriveCurrent never runs, which is why current.LanguageFile stays empty. The rethrow also probably cuts off whatever the caller does after the load: the snapshot that the close compares against, and moving on to the process tabs. I want applyLines to keep going past bad lines and return the messages for them, each tagged with its line number. LoadSettings then always calls setControls and deriveCurrent, and reports the collected messages through m_ctx.dialogs->showError as one error, still marked with the file name via RuntimeError::inFile. It shows the error instead of throwing, so the rest of startup continues. A file that cannot be read at all still raises, and the header comment has to say so.

The save path parses soundSeconds with textToInt. I'll switch it to a Settings helper, so the int_text include can go. The test should put a bad line third, say "Sound=2" first and "Color=x" third. It should check that the error text includes "line 3", that later lines such as the chem folder and the films file took effect, and that startup lands on the films tab. It should also check that closing asks no question and leaves the file byte-for-byte unchanged.